Starting the program with a ZFT file named on the command line should preview that file, the way File > Preview does, as soon as the main window opens. It should not be left to the user to open the file again by hand. The preview message should sit over the main window, and the picture should be drawn in the main picture area. If the named file is missing, the user should see the same error the menu command gives, and the logo should stay. This matters for opening files from a file manager or a shell.

Today show_mainscreen only loads the logo into beeld, fits the window to it, centres the window and calls showModal. Nothing it receives names a file, so a path passed to the program has nowhere to go. The preview logic already exists and is reached through the menu by way of MainScreen::run, which guards against a second command while one is running. run takes a plain function pointer, so it cannot carry the path into the command.

I mean to give show_mainscreen an optional path and have it post the preview to the window's event queue before showModal, with a queued invokeMethod. Calling preview_zft_file_at directly before showModal would put its message box up before the window is visible and before it is the active modal widget. The queued call runs only once the modal loop is going, so the box lands over the window, as it would from the menu. Sending it through run, not calling the preview directly, keeps the busy guard and whatever bookkeeping run does. For that, run has to take a std::function so the lambda can capture the path. Naming beeld for accessibility (the file name and its size in pixels, or "logo" when empty) gives the test something to read besides pixels.

The test writes a tiny 2 × 1 file into a temporary directory, then runs both the real path and a missing path. It scripts one Ok answer. While the prompt shows, it records that the window is visible and is the active modal widget, then queues a close so that showModal returns. For the real file it checks that the message title is the path, that the style is Information, that the two decoded pixels at 60,60 and 75,60 are right, and that beeld's name is "given.zft, 2 × 1 pixels". For the missing file it checks that the style is Error, that the text contains "No such file or directory", and that the name stays "logo". In both cases exactly one prompt is shown and none is unexpected.

An empty path must change nothing, which keeps the existing callers working. Where the program's entry point reads its arguments still needs a look, so that the first argument is passed through.